When a session's turn fails somewhere other than inside the event handler, the session gets into a bad state. This covers freeing closed forms, the event-boundary hooks, and building the answer batch. When that happens, the browser's post can go unanswered, the drain loop can stop for good, or the page can go out of sync with the tree. Posts that race a session's end, or that wait on a session ended from outside, can also get no reply.

Every step of a turn should fail the way a handler does. The failure is reported, the post is still answered, and the session keeps serving later posts. Any request that a session ends without handling should receive 410.

Today handleWork wraps only the task, or the post's applyPost and runReadyHandlers, in a try. If that part fails, the exception goes to reportException. After it, freeDoomed, eventBoundary, endCurrentAnswer and the closing eventBoundary run with nothing around them. A throw from a control's Free, from a boundary hook, or from describe while takeBatch walks the tree leaves handleWork and then drain. drain has no catch, so running_ is never cleared. The exchange is never answered, and the browser hangs on its post. The later steps of the turn are skipped as well.

runModal has the same gap. It calls work.task, eventBoundary and endCurrentAnswer bare. Session::start also returns takeBatch(false) with nothing around it, so a failing first batch escapes start.

My plan is to wrap each step in a small helper. The helper rethrows SessionEnded, swallows EAbort, and reports any other std::exception the way a handler's failure is reported, so the turn moves on to its next step. Catching everything once at the top of handleWork would not be enough. After the first throw, freeDoomed or the answer would be skipped, and skipping the answer is exactly the hang. I also wrap each Free call inside freeDoomed separately, so that one failing form does not keep the others alive.

The answer needs more care. If takeBatch fails partway through the walk, the known-state bookkeeping may be half updated. So I will keep a resetNext_ flag. It is set on entry, cleared only once the batch is complete, and it forces a full reset on the next call.

answerPost tries endCurrentAnswer twice. After the first failure it reports the exception, which probably builds the error form, and the retry rebuilds the whole tree because of resetNext_. If both attempts fail, the page gets a bare batch carrying only a seq and an alert with the first failure's text. Once failedAnswers_ reaches three in a row, the session terminates and the bare batch carries the end URL instead. The streamed and plain ways of sending the last batch move into one helper so both paths share them. The bare batch clears scripts_, since those scripts belong to a tree the page will not receive.

drain gets a guard that clears running_ if the loop is left by anything other than its normal return, such as the fiber unwinding at shutdown. Without it, the next post would never restart the worker. An exception that still escapes handleWork means not even the bare answer could be sent. In that case the session logs it, terminates, and refuses the work.

On the ending side, 410 responses go through refuseEnded. finish uses it. enqueue uses it once destroyed_flag_ is set, because that post arrived after finish swept the inbox. The destructor uses it for work that was never done, which is the case where SessionManager::endNow removes a session whose worker never came back. runTask can now carry the exchange that a task answers, so /ov/tree-style tasks also receive 410. The header needs runTask's new signature, the Work comment, and the new members. The manager needs endNow, plus the kept end notice for closeForAnotherLogIn, which finish stores through keepEndNotice.

Tests should cover several cases. A faulty label's describe fails once: the post is still answered, and the next answer holds the whole tree. A boundary hook throws: the post is answered and the session continues. describe fails repeatedly: the alert-only batch goes out, and after three turns the answer carries the end URL. Posts enqueued after finish receive 410. A control-panel end of a session stuck in its turn answers that session's pending posts 410.